The provisioning run decides which units were already handed out by the units file's path. A copy of the same table, saved elsewhere with ";" separators or Windows line ends, counts as a fresh batch, so two stations can give the same unit twice. A different table that reuses unit names that were already given is also accepted without comment. Uniqueness of SIM numbers misses numbers written in two ways, such as "+7903…" and "8903…".

A batch should be recognised by what the table contains. Any table that clashes with units already given should be refused before a module is touched, with a hint on how to continue the batch. Releasing a unit should behave correctly during a run and after a declined reflash.

Today the unit ledger is keyed by the table itself. `TUnitLedger::Open` takes a batch string. Without a module record it keeps the units in a record placed beside the table, at the units path plus ".units.sqlite". The running process locks that path plus ".lock", which the existing test checks for by name. A second station working from a copy in another folder therefore gets its own ledger and its own lock, so it never sees what the first station gave out. That is how a unit can be given twice, the very thing the run is meant to prevent.

I want the batch to come from the table's cells: the trimmed fields of each non-blank row, hashed into a name of the form "units-" followed by hex digits. A copy saved with ";" or CRLF then produces the same name. Hashing the raw bytes would be simpler, but it is exactly what breaks when a spreadsheet program re-saves the file. The unit record kept without a module record, and its lock, move to a per-user data folder (`portiqa/units` under `XDG_DATA_HOME`), so any copy finds them. If a table already has the old ".units.sqlite" beside it, that file keeps being used, and the old path is adopted into the batch when there is a record. That way earlier runs are not orphaned.

Keying by content has a side effect I have to handle in the tests. Two tests that write identical tables now share a batch, and tests share tables. Each test fixture therefore sets `XDG_DATA_HOME` to its own temporary folder and restores the previous value on teardown. The failing-module test writes the same table three times in one loop, so the same content would now mean "A" is already given. Each iteration gets its own unit name, A10, A200 and A385, and the report check follows that name.

Edge cases come next. A different table whose unit names were already given should exit with 6 before any module is touched. Its message should say the units were already given from another table and suggest `--batch units-…`, in case it is really the same batch edited. SIM uniqueness in `LoadUnits` should compare subscriber keys rather than strings with a stripped "+". Keys take the system country and the country the file's numbers suggest, so "+79031230003" and "89031230003" clash. The password check stays a plain trimmed comparison. `--record` should be accepted both before and after the command.

Release has two cases I want pinned down. If a reflash is declined before its first write, because the module holds a number the template would remove, the unit is done and not in doubt. A later `--release A` must therefore exit 6, and the module must show zero changes. If a module falls silent during the password write, the unit is in doubt. Releasing it while the run is still going has to make it available again, so the run's next module receives "1111". I still need to check that the running process re-reads released units from the ledger rather than from a snapshot taken at startup.

The tests should cover several things. A copy of the table made at another station and run concurrently still gives each unit once, and the lock appears in the data folder rather than beside the file. The other-table refusal leaves the module with no requests. The duplicate-SIM table in the broken-files list is refused. The declined-reflash and in-run release cases behave as described above. Finally, the CLI accepts `--record` on either side of `provision`.